When the application starts in English, the scheme report window is still not fully English. Report lines, switching levels and the exported bill of materials do not reliably come out in English with English punctuation. A scheme that cannot be reported shows its reason through an older text path instead of the user's language. An English-speaking user should get a report that reads entirely in English: every line worded as the catalogue gives it, the levels as number lists with English punctuation, the CSV with English column heads and item names, and an English explanation when reporting fails.

Right now `ReportWindow::sections()` builds its first section from `tr()` strings turned into plain `std::string`. It then runs `engineering::TranslateSections` on the engineering sections, using a `language::SystemTextTranslator("Engineering")`. The failure path in `refresh()` shows `language::SystemQText(error.description())`, which is the pre-composed Chinese description, not a message that can be looked up. So pieces like the kind, the template and the value's name are never looked up separately. The switching-level lists keep Chinese punctuation because the whole string is translated as one piece.

The engineering side now carries messages and data through `ReportSections`, and `ReportText`/`BomCsv` take a catalogue. Given that, I'll stop translating sections in the window. The window's own `tr()` texts are already in the user's language, so I'll wrap them as `base::Data` so they pass through without another lookup. The report sections go in as they are. For the error, I'll show `language::ShownQText(error.message())`, which renders the message in the current catalogue. `system_text.h` gives way to `shown_text.h`. I still need to check that `render::ReportHtml` and the CSV export call into the catalogue-aware rendering, probably with `CurrentCatalogue()`.

The test should install English through a small RAII guard that switches back to Chinese on exit, so other tests are not affected. It should check exact English lines: grid and capacitor rating, both switching-level lines (the "C1 × 0, 1, 2, 3, 4" form and the per-phase one), and the totals. The CSV should start with the BOM and the English header, followed by the first capacitor row. A scheme with an unknown coding should give "Subscript out of range", in the same way the Chinese test expects "下标越界".